The editable command and entry-point combos fill in matches inline as the user types. Typing "ret" can silently become "ret nz", and a partial entry-point name can also get completed into a full one. Typed text should be taken exactly as typed, case included, with matching choices only offered in a list. Also, six-digit line numbers in the listing are cut off and should be drawn whole.

Each combo in the loop in Form1::buildLayout is made editable with NoInsert and twenty visible items, and its completer keeps Qt's default settings. That default is inline completion, which can fill in a longer command behind the caret when the list order puts it first, so adding "ret" can produce "ret nz". I set the completer to PopupCompletion, make it case sensitive and use MatchStartsWith. A user who types "RET" then gets "RET", and a partial name like "_GetK" chooses no entry point. I keep the completer rather than disabling it, because a list of commands that start with what was typed is still useful. Tests should type through the line edit and press Escape on the popup. They should check that "ret", "call yyxx", "ret n" and "RET" stay as typed, that "_getkey" does not match, and that the completer's mode is set.

For the listing, ListView1's line column is too narrow for numbers like 500000. I add a LineNumberDelegate on ListingModel::LineColumn that squeezes the text horizontally to fit rather than eliding it. A test should check that the squeeze is above 0.6, that the squeezed text fits within the column width less a small margin, and that short numbers are not squeezed.